The six maintenance works go by different names in different places: the status panel's tabs and their labels, the messages to the player, and the inspection report. Each place keeps its own copy of the names, so they can drift apart. The help text also has to list the works by their tab names. All of these spellings should live in one place that every caller reads from, with the displayed text unchanged.

Today workTitle keeps its own static array of six titles and returns an empty view outside 0 to kWorks. The fine report's workName keeps a second array with a trailing space on each name ("Ristrutturazione " and not the full title). The tab names and tab labels are probably held elsewhere again. I want one constexpr table in the catalogue header, indexed by work, with four spellings per work: tab, label, title and report. Every caller can then read from it, and the help can print the tab names from it. I keep the forms separate and do not derive them from one another. The label's runs of spaces wrap it into a heading and two items, and the report form is shorter and ends in a space, so no single string serves them all. I keep "Igene" and "Telefonoci" exactly as they are now.

workTitle keeps its bounds check. workName indexes with no check, as it does now, and returns report.data(). That pointer is only a valid C string because each entry is a string literal, so the report field must stay a literal. The fine report needs to include the catalogue header. A test should check that the titles, the report names and the help's list of tabs (Arredo, Ristrutturare, Impianti, Igene, Contabilita', Pubblicita') all read as before.